Test setup is noisier than it needs to be. Nearly every test that needs a model spends three statements on it: declare a named builder, chain the blocks, variables, equations and other pieces onto it, then call `Create()` separately. The builder variable then sits unused for the rest of the test. I want a model described and created in one expression that yields the simulation directly, across the engine, record and library test suites. Tests get shorter and easier to scan, and no test can accidentally keep changing a builder after its simulation has been made.

Today each test such as EngineObjectives.NoneAndNullMeanNoObjective, EngineSolvers.ParametersByKindCountFromOne, EngineConnections.EnumerateAndToggle and FaultInjection.NextResultIsReturnedOnceByTheNextOperation writes `ModelBuilder m;`, then a chained expression starting at `m.Block("A")`, then `auto sim = m.Create();`. The chain already reads as one description. Only the split into a named variable and a later `Create()` call breaks it up. The same three-statement shape appears in the record tests, the global-parameter test, the profiles test and the null-argument test, so I want to convert all of them together.

I will write `auto sim = ModelBuilder().Block(...)...Create();`. For that to be correct, `Create()` has to be callable at the end of a chain that starts from a temporary. The builder is destroyed at the end of that full expression, so the main thing to confirm is that the simulation `Create()` returns owns everything it needs. If it kept pointers or references into the builder's storage (names, expression strings, port lists such as `{"Y"}`, global values), those would dangle right after the statement. I still need to check how `Create()` hands its data over and whether the chain methods return references that work on a temporary. If either falls short, the builder has to change too.

I prefer this to a helper function or a fixture per test. The chained form keeps each model's definition right where it is used and needs no new names. Long chains can wrap onto a continuation line starting with a leading dot, as in the connections and fault-injection tests. Tests that really do reuse or inspect the builder after creation would keep the named form. None of the ones I'm converting do.

Behaviour of the tests must not change. Each model keeps the same blocks, variables, specs, units, bounds, globals, profile, hierarchy and connections, including the deliberately dangling `B.NONE` connection. The existing assertions stay as they are. Running the whole suite, ideally under a memory checker, is what shows the simulation outlives the temporary builder safely, especially in tests that read names back, such as `GetDefaultObjective` returning "COST".